When the multiplexer finishes a program file, any failure to close it is ignored. The job reports success even if the last data may never have reached the disk. A failed close should fail the job and tell the user which program file could not be closed.

Right now ProgramFile::close() calls ::close on the descriptor when it is valid, throws the result away and sets fd_ to -1. At the end of the Multiplexer's run, after the optional scan-offset pass, the code calls output_.close() and returns true no matter what. On some filesystems, network or full-disk ones probably among them, a deferred write error first shows up at close. So a truncated or broken program file can be reported as a finished job. Other failures in this path already return false, and errors elsewhere are reported through sink_.format.

I'll have close() return a bool instead of adding a separate status accessor. A descriptor that is already closed (fd_ < 0) counts as success, so calling close() twice stays harmless. fd_ is still reset to -1 even when ::close fails, because retrying a close on the same descriptor is not meaningful. The multiplexer checks the result, writes "Unable to close program file %s." with job_.programFileName, and returns false. I still need to look at the other callers of close(), such as destructors or split handling, to decide whether they should check the result too. A test would ideally force a close failure and assert that the job fails with that message. That is hard to set up, so at minimum the normal path should still succeed.